Printing from the map dialog leaves its temporary print files on disk after the window closes, so they pile up across sessions. When the map window is destroyed, the folder holding those print files should be cleaned up as well.

Today the CDialogMap destructor silences the tool state, stops the GPS, cancels pending info requests with CInfoRequests::kCloseWaitMs, takes down the work-area zone and panels, and finally detaches and deletes the map host. Nothing in that sequence touches the files written for printing, so whatever the print path writes probably stays behind. I want the print folder removed as the last step, after the host is deleted and nulled. By then nothing that could still be writing a PDF is alive, and the folder is gone before the dialog's own members are torn down.

The removal routine presumably lives with the PDF printing code under fieldwork, so I include PrintPdf.h and call RemovePrintFolder(). I update the destructor's comment so the teardown order stays documented. I still need to check that this routine tolerates a folder that was never created and never throws, because the destructor must not fail. A test should close a map dialog after a print and confirm the folder is gone. It should also close one without printing and confirm nothing goes wrong.